The game state holds each side's data as paired fields, for example PlayerField/ComputerField and ComputerObjects. It exposes per-side accessors such as FieldOf, ObjectsOf, RemainingOf and CrossAliveOf, and helpers elsewhere add their own per-side selectors for moves and extra shots. That makes code that works on "a side" depend on a growing set of parallel switches. I want one coherent per-side record of field, objects, remaining count, cross state, moves, extra shots and radar area, reached by side. The battle tests' fixture should read and write state the same way as game code.

Right now the battle test fixture goes through GameState::FieldOf, ObjectsOf, RemainingOf and CrossAliveOf to place objects, wreck them and reset remaining counts. The shot logic keeps file-local MovesOf and ExtraShotsOf helpers that choose between PlayerMoves/ComputerMoves and PlayerExtraShots/ComputerExtraShots. The computer-search code names ComputerObjects, ComputerField and PlayerField directly. RadarAreaOn(side) is the odd one: it returns the area belonging to the other side. Each new per-side value needs another accessor or ternary, and the naming hides which side actually owns the data.

I'm grouping the per-side data into one struct and exposing it through Of(side), plus Player() and Computer() for the code that always means one side. Callers then write Of(side).Field, .Objects, .Remaining, .CrossAlive, .Moves and .ExtraShots. Writing a named accessor per field would keep the sprawl I'm trying to remove. The radar case has to stay exact: RadarAreaOn(side) becomes Of(Opponent(side)).RadarArea, so the ownership shows at the call site. I also have to keep references, not copies, where code mutates. BeginShot's moves and extraShots refs and the fixture's Put need that. CountNewlyDestroyed deliberately copies the field and writes it back, and that stays as it is.

In the fixture this is a mechanical rename. The decrement of Remaining keeps its uint8_t cast, and CrossAlive is still cleared when the cross object is wrecked. The existing battle tests should pass unchanged. They check that the turn handoff, the cross-centre kill and the game end on zero remaining behave as before. That is the real check that Of(side) picks the same storage the old accessors did.